The block-count ceiling in the `pcbuffer` namespace is spelled `BlockNumberLimit`. Other constants in the code use a `k` prefix, such as `kHdlcTagged`, `kMaxJobBlocks` and `kBlockWords`, so this one stands out. It should follow the same constant naming as the rest. Every place that reads it, including the pcapng export defaults, the convert and stats option bounds and the buffer reader, should use the consistent name. The behaviour must not change.

Today `pcbuffer::BlockNumberLimit` serves several purposes. It is the default for `ExportOptions::blocks`, meaning all blocks from `start` on. It is the upper bound when parsing `--start` and `--blocks` for export. It is the upper bound for `--start` in the convert number table, and it is passed to `number` for `--start` in `stats_command`. In `BufferReader` it rejects any block at or above the limit in `MapBlock`, and `CurrentBlock` clamps to the limit minus one. I am renaming it to `kBlockNumberLimit` to match `kBlockWords`, `kMaxJobBlocks` and the `HdlcLink` enumerators. I am not keeping the old name as an alias, because a second spelling would defeat the point of the rename.

The declaration in the `pcbuffer` header has to change along with every user. In the `ExportOptions` struct the longer name breaks the comment column, so I realign all the trailing comments there. That is whitespace only. I still need to search the whole project for the old name, since the build will catch any holdover. No value, comparison or bound changes, so the existing tests on `--start` and `--blocks` range checks and on block mapping at the limit should pass unchanged. No new test is needed beyond a clean build.